When a dataset removes a row (a delete or a cancelled insert), Qt moves the grid view's current cell off the vanishing row. A form that follows the view's current cell then moves the dataset in the middle of its own step. Those row-driven cursor moves should be ignored, and the view should land on the dataset's record afterwards.

Right now DatasetModel::OnChange maps the dataset's notices straight onto Qt's model calls. kAboutToInsert and kAboutToRemove call beginInsertRows or beginRemoveRows, the matching after-notices call the end calls, and the reset path calls endResetModel once Rebind is done. Nothing marks that window. While rows vanish, Qt shifts the view's current index, and a form listening to that index cannot tell this shift from a user click. So it drives the dataset while the dataset is still in its own step. I want a predicate, RowsChanging, that is true for the whole span from the before-notice to the after-notice. For a reset that span is covered by in_reset_ only up to endResetModel, since in_reset_ is cleared before that call.

I use a counter, not a bool. InputGridModel::SyncInsertRow inserts or removes its insert row with its own begin/end calls, and that can happen while a dataset notice is still open. Nesting has to balance, so each begin needs exactly one end: the kRowInserted and kRowRemoved cases, and also the reset branch. In the reset branch in_reset_ is cleared before endResetModel, so I bracket endResetModel explicitly to cover the moment the view reacts to it. The forms that follow the view's current cell probably still need a look to check RowsChanging. A test should delete the current row in a grid and check two things: the form does not move the dataset while the row is being removed, and the view ends up on the dataset's record.